Functions and tasks declared at compilation-unit scope, outside any module or package, do not work for the modules that come after them. A file-level function that uses types and constants imported from a package and ends in a return statement should be callable from every later module and evaluate correctly. If a module declares its own function with the same name, the module's version must win. Designs that keep shared helpers at file level currently fail to elaborate or compute wrong values.

In LowerAll, every compilation-unit item of a module is read into tokens and written once to the engine text, ahead of the first unit that follows it. Import items get some special handling, but a function or task goes out unchanged, outside any module. The comment I plan to put on the new code says it plainly: the engine reads none of the type and return lowering outside a module. Typedef'd port types such as pc_t and return statements are rewritten only for a unit's own body. A top-level function therefore reaches the engine in a form it cannot use.

My fix is to pull function and task items out of the compilation-unit stream for ordinary modules, skipping packages, and splice them into each module's body right after its header. From there they are lowered like the module's own subroutines, through the existing path. Writing a second lowering just for unit-scope items would duplicate that logic. To find subroutines I skip leading attributes and look for VK_FUNCTION or VK_TASK. The name is the last identifier before the first depth-0 parenthesis or semicolon, so return types are not taken for the name. To make a module's own function hide the unit's, I collect the names of the subroutines the module declares and leave out unit subroutines with those names. The same function is then copied into every module that does not declare its own of that name. That should be harmless, since each copy is module-local.

The test should place a package with a typedef and a localparam, an import, and two unit-level functions before two modules. One of those modules redefines `twice`. It then checks over a few input vectors that `crosses` uses the imported constant, that top's `twice` is the unit version, and that leaf's local `twice` overrides it. It also checks that no diagnostics are reported.